The database calls answer in several incompatible ways. Loads return their own ok/failed value, saves return a bare bool, and lock requests return a separate granted/refused value. Who tells the user about a failure also varies from call to call, and some failures are never told at all: an import from a folder without USER.DB simply stops without a word. I want every load, save and lock call to report one common kind of outcome that names what went wrong, such as an unreadable file. The caller should present that outcome the way the tool does, so no failure passes silently and callers can handle all of them alike.

Today the upgrade tests check `db.loadConfig()`, `db.loadNotices()` and `db.loadUsers()` against `LoadResult::Ok` or `LoadResult::Failed`. The neighbouring suites do the same, compare saves as bools, and expect `LockResult::Granted` from `acquireLock`. That gives three vocabularies for one question. `Failed` also says nothing about why. In the wrong-size and too-short cases it really means the file could not be read, and the broken-file message the tests expect already says so.

The deeper problem is where the telling happens. When a call reports its own failure, a caller that gets back only a bool or `Failed` cannot tell whether the user has already heard about it, so it either stays quiet or says it twice. The import test's new note records exactly that case: a folder without USER.DB ended the import silently. I want one `Result` that carries the outcome, with `Ok` and `Unreadable` among its values, and I want the caller to be the one that presents it.

That means these tests must present results themselves wherever they check the reporter's messages. I'll wrap each load in a fixture helper, `fs.told(...)`, which presents the result the way the tool would and passes it back for the assertion. The broken-file case then becomes `Result::Unreadable` instead of `LoadResult::Failed`. The same holds for the loads that follow a conversion and for the repeated-load loop in the "later conversion replaces the one copy" test. Whether the upgrade announcement itself still comes from inside the load or comes through the result is something I still need to confirm in the database code. Either way, the expected message lists should stay exactly as they are.

The failed-save upgrade test needs a small extra step. `upgradeFile` returns `r`, which carries its outcome in `r.result`. The test should present that outcome with `fs.tell(r.result)` before it checks that the reporter holds exactly `unsavedFileMessage("CONFIG.DB")`. The status still has to be `UpgradeStatus::Failed`, and `r.reported` still true. The point to pin down is that presenting the result produces one message naming the file, and not zero or two.

I considered keeping `LoadResult` and adding a second reason field next to it. That would leave saves and locks on their own types, which is the split I'm trying to remove. The other suites already move to the same `Result`: saves return it, `ASSERT_TRUE(saved)` still reads it as a truth value, and a granted lock becomes `Result::Ok`. So one type across loads, saves and locks is the consistent choice. The upgrade suite only has to follow it.

Some edge cases need watching. Every wrong-size case for USER.DB and NOTICE.DB must come back `Unreadable` with exactly one broken-file message and the file untouched. The ternary in that loop has to present whichever load it calls, so both branches get wrapped. The second `loadConfig` after a conversion must still convert nothing and stay `Ok`. A short USER.DB must still be `Unreadable` and left as it is. The message count of 150 in the replacement test depends on each presented load adding nothing beyond its conversion notice, so that number is a useful guard against double telling.